The bank check only guards against the keyword cue on true/false statements and the longest-option cue on choice questions. Other giveaways pass unnoticed. Two choice questions in the same pool can have the same correct answer. A true/false statement can restate a choice question together with its answer, so one question gives away the other. The wider cue measurements, such as word shares, the cautious option, numeric rank and the classifiers, are not checked at all. A full bank should fail on each of these. Each check must also be something tests can switch off on its own, so that they can isolate single faults.

Right now Rules has two switches, checkSizes and checkCues. The header also declares the whole cue machinery: Figure, CueFigures, CueLimits, keywordSaysFalse, longestOptionScore, measureCues and checkCues. The UTF-8 helpers decode and encode sit in an anonymous namespace in the source file. That works while cues mean only the keyword and longest-option rules, but I want more cue figures and two repeat checks. Keeping all of it in this header would make the header hard to read.

I plan to move the cue figures into their own header and keep only the repeat checks here. Rules gets two new switches: checkCueFigures for word shares, the cautious option, numeric rank and the two classifiers, and checkRepeats for answer text that appears twice or a statement that restates a choice question. I'm keeping checkCues and narrowing its comment to the keyword and longest-option limits, so the existing test that expects "true/false keyword rule, overall: 100.0 %" keeps its meaning. The repeat code has to walk code points, so decode and encode become public as decodeUtf8 and encodeUtf8, and the cue code can share them.

I could compare answers with normalisedStem, but it only removes punctuation, spaces and width differences and reads "或者" as "或". For repeats I want a stricter form, repeatForm, which keeps only ASCII letters, digits and CJK characters and reads "或者" as "或". Stray symbols then cannot hide a match. sameAnswers pairs choice questions that share a pool and whose correct options match in that form. It ignores answers shorter than least, which defaults to 8 characters, because short answers such as "3分" belong to many different facts. restatedChoices pairs a statement with a choice question in a shared pool. The statement must contain the choice's answer, at least 2 characters long, and cover at least stemShare (0.7) of the distinct character pairs in the choice's stem. Pairs of characters are a better measure than single characters, which overlap by chance. Each result is a Repeat with both questions and the shared text, so the message can name them.

Edge cases: a broken UTF-8 sequence is decoded as far as it goes and does not throw. An answer letter outside A to D gives an empty correct option, which the length floor then skips. Questions in different pools must never pair up. The source file needs the new include, and the fault-isolating test helpers must set checkCueFigures to false. They probably need checkRepeats off as well, which I still have to check.

Tests should cover these cases. Two choices with the same long answer in one pool are reported, while the same pair across pools, or with an answer under 8 characters, is not. A statement holding the answer and most of the stem is reported, and one holding only the answer is not. "或者" and "或" count as equal. With the switches off, bank::check stays empty.